Ringing up a sale is slow on large datafiles. Each sale looks up the item by name or number with a pass over the whole file, and that pass pays overhead on every record it touches. I want a sale to find its item much faster. Behaviour must not change: the same first matching record is found, and errors are reported as they are today.

Today `DataFile::scan` is an out-of-line member. It reads the file in blocks through `readBlock` and hands each record to a `std::function<bool(int, const RecordView &)>`. So every record in a full-file pass pays a type-erased indirect call. `sellFirst` makes that pass on every ring, through `RecordStore::findFirst` with a predicate, which adds another layer. In the predicate, `isItemLike` runs on every record before the name comparison. I'll make `scan` a template on the visitor, so the loop can inline the visit. The template body has to live in the header, so the header must include `RecordCodec.h` instead of forward-declaring `RecordView`, and the .cpp definition goes away. I'll leave `scanBack` on `std::function` because it is not the hot path. The loop keeps the same semantics: `first` is clamped to 1, the loop stops on a short block, `m_atEnd` is set only when the scan runs to the end, and an early false from the visitor returns `None`. I'll compute `want` once rather than twice.

In `sellFirst` I'll call `scan` directly. The predicate swaps order, so the cheap name check rejects first, and it captures the record number and `decode()` result at the match. The name compare also checks the last byte before `memcmp`. Tests should pin down a few things: first-match order, no match returning an empty `Sold`, a read error being passed on, zero-length names, and a match on the number field rather than the name.